The switch in namesOf does not match the layout the project uses elsewhere. It writes each case label and its return on one line. The sources should share one consistent formatting style so that diffs stay small and readers see the same shape everywhere. The behaviour must not change.

namesOf maps each ReadableKind to a pair of names: a German display word and a lowercase key. Link, Attribute and Script each return their own pair. Text breaks out of the switch and falls through to the final return of {"Text", "text"}. The problem is purely cosmetic. Each case is packed onto a single line, while the switches being reformatted in the related listing and SFTP code put the return or break on its own indented line. I am bringing this function to that same layout and leaving the labels, their order and the returned strings exactly as they are.

I keep the Text case as an explicit break rather than turning it into a default. That way a compiler can still warn about an unhandled enumerator in the switch. The fallback return after the switch also stays where it is. Nothing here changes behaviour. An existing test, if there is one, that checks each kind's name pair and the Text fallback should still pass.